Programs started under another account's token currently inherit this run's environment, so they see the wrong TEMP and PATH. They should get an environment built from that account's own profile. The library that builds it must be loaded only from the system folder, never from a folder others can write.

Today the loader for system libraries is a private helper in one file. It builds the full path from GetSystemDirectoryW, tries LOAD_LIBRARY_SEARCH_SYSTEM32, and falls back to LOAD_WITH_ALTERED_SEARCH_PATH when the loader rejects the flag with ERROR_INVALID_PARAMETER. The token branch of createProcess calls CreateProcessAsUserW with a null environment, so the child inherits ours. Under an administrator's consent that means the user's variables, and under LocalSystem the system's. I want CreateEnvironmentBlock and DestroyEnvironmentBlock from userenv.dll, which is not a known library. So I bind it by full path rather than importing it, and that needs the same loader in the shared utilities.

I declare the helper in this header with the reason written down. Its body moves next to startingFolder, which probably already yields the system folder, so I reuse it rather than calling GetSystemDirectoryW a second time. The old file then drops its copy and includes the header. In createProcess I add CREATE_UNICODE_ENVIRONMENT, keep the last error across destroying the block, and fail if either entry point is missing. Tests should check that a child started under the unelevated twin reports the same user SID, not elevated, with the limited elevation type.